When an action finds the serial port gone, it leaves the port closed. The live signal then reopens only ports it lost itself, so the operator has to go Back and Next and enter the calibration points again to reconnect. The live signal should reopen that closed port as well, and the curve page should carry on with the points already entered.

In the fault matrix test, the live signal runs for PollTicks on the curve page, but the code covers only a port the signal lost itself. When an action had found the port gone and closed it, the test checks whether the line is still closed. If it is, the test clicks cmdBack, calls next(), checks that WizardStep is 3 and calls setPoints() again. That mirrors the manual workaround. In the signal test, a closed line on the first tick reports Tick::PortClosed and shows "-000.000". That is probably where the live signal gives up today instead of treating the port as lost. After the fix that tick reports Tick::StillLost, so a closed port falls into the same recovery path as a lost one.

The test should then expect the port to be open after the ticks, and the reconnect branch goes away. I prefer that to keeping reconnect as a fallback, because a fallback would hide a regression. The check stays limited to cases where the curve page is still showing and the outcome is not Ended. Tests should pin down that a closed line never sends anything while it waits to reopen, and that the points entered before the fault survive.